After a triangulation finishes, the link stage rebuilds the neighbour links between all the triangles from scratch. The triangulator already knew those links when it built the mesh, and then threw them away. On large sites this repeats work the user has to wait through before contours can start. The link stage should take over the triangulator's own links whenever the triangles are still exactly as the triangulation produced them. If anything has touched the triangles since then, it should still compute the links itself. Either way the resulting links and hull edges must be the same.

Today runTopology always calls linkNeighbours over the model's triangle array. That builds every link by matching shared edges and then collects the hull edges. PlanDelaunay::takeTriangles copies out only the corners, although each slot's twin field already records its neighbour. So I have takeTriangles number the real slots and optionally translate each twin into a triangle index. TriangulationOutput carries those links together with a digest of the triangles. adoptTriangulation stores both in SurfaceWork, and startTopology moves them into the TopologyJob.

The risk is stale links. Between adoption and the link stage the triangles might be edited or reordered. Links from the triangulator would then be wrong, and nothing would ever notice. Trusting a "not touched" flag would depend on every writer of model.triangles remembering to clear it. Instead I check at link time. The known links must have exactly three entries per triangle, and triangleDigest of the current array must equal the stored digest. Only then are the links taken over. The digest is order-sensitive and mixes each vertex index, so rotating one triangle's vertices changes it. That matters, because rotating the vertices changes which edge is edge k. I still check stage.running and the cancel flag on the fast path, so a cancelled job does not report complete. The hull-edge loop moves into hullEdgesOf so that both paths produce hull edges in the same order. startTriangulation and SurfaceWork::discard must clear knownLinks, so an old triangulation's links never meet a new one.

A test should triangulate and adopt, then check that no neighbours are set before the link stage. It then runs topology both untouched and after rotating one triangle's vertices. Each time it should validate the model and compare every neighbour against a fresh linkNeighbours run.